The task window's code is hard to read and maintain. Its shared state uses field names copied from the old form's hidden labels and combo boxes, such as 操作题题型, 序号 and winCombo3, which don't say what they hold. The prompts it shows are written inline, and the "close the open question document" text is duplicated across files. The Windows-sheet handler that opens a file dialog is also named inconsistently with the other routines that show UI. I want descriptive state names and one place for these message texts, with exactly the same text and behaviour for users.

Today the Windows sheet code reads and writes TaskState through fields named after the hidden controls of the old design. showSheetPage2 sets 操作题题型, 扩展名, 素材文件夹 and 序号 to "windows", "win", "SXWIN" and "01". It fills winCombo3 with the material subfolders and later tests it for the question number. restoreSheetQuestion and openSheetFolder read the same fields. Nothing in a name like winCombo3 or 序号 says that it is the list of material folders or the Windows question number. A reader has to know the old form to follow the code. I want to rename the struct's members to what they mean: area, extension, workFolder, questionNumber, sheetMaterialFolders and so on. Each gets a short comment on its typical value, and every default keeps the caption string it has now. Any code that still compares against those captions then behaves exactly as before.

The message texts are the second problem. "请关闭已经打开的题目文档 >_<" appears as a literal here and also as the file-local kDocumentInUse elsewhere. "是否恢复?" and "题目已恢复" are inline. The two failure messages in restoreSheetQuestion are assembled in place from literals and displayPath calls. I plan to move the texts shared across windows into a common message header. The task-window-specific ones go into a tasks-level one. A text with inserted paths becomes a small function that takes the display paths as arguments, so the call site passes both paths and the assembly lives next to the other texts. I prefer this to keeping file-local constants, because duplicated constants can drift apart.

pickScreenshot opens a file dialog and writes into a line edit. The routines here that put up UI carry a u prefix: uMsgOk, uMsgYesNo, uCheckFoldersFree, uOpenFolder. I'll rename it uPickScreenshot so the name signals that calling it shows something modal. chooseTask probably falls under the same rule, since it is a click handler that likely prompts.

The edge cases are about not changing behaviour. Every message must come out byte-for-byte identical. That includes the Chinese punctuation, the "→" in the quotes, the newline between the two sentences, the space before "没有改动。" and the missing space before "中有文件". The order of operations in restoreSheetQuestion has to stay as it is. It asks first, then runs the guards, and checks that the source exists before deleting the student's folder. If copying fails, it reports rather than claiming success. showSheetPage2 still copies material only when sheetMaterialFolders contains the question number. The literal values "windows", "SXWIN" and the probe paths stay untouched.

Other code has to move with this. The header declaring TaskState and the method rename needs updating, and so do the constructor's click wiring for the pickers and the reinitialise and start code that read the old fields. kDocumentInUse has to go once its uses point at the shared constant. The two message headers need includes wherever they are used. I should grep for every old field name, because a missed use may not compile, or in the worst case may hide behind a similarly named local.

A test should pin the message functions' output against the current literal strings, including both paths in the right places. It should also check that TaskState's defaults still equal the old captions, and that currentTask still maps "任务3" to 3 after the rename of the task label field. A restore test with a missing source folder should confirm that the student folder is left intact and the missing-material message is shown.